The header still exposes a separate helper that picks a session's building letter from an entry and a room. Its only apparent use is copying an entry into a session with the entry's own room. It should leave the interface, and session building letters must stay exactly as they are.

Right now RepiteEntrada copies the entry's fields into the session and gets the building from EdificioEntrada(a, a.IdAula). That helper returns the entry's own EDIFICIO when it is nonzero, or when the room index is negative, at or past IdVarios, or at or past MaxAula. Otherwise it returns the first letter of ListaAula[aula].EDIFICIO. Its aula parameter suggests callers might pass a room other than the entry's, but here it only ever gets a.IdAula. So the parameter and the header declaration make the interface wider than it needs to be.

I'll move the same condition into RepiteEntrada as a local check on a.IdAula, with a short comment. The bounds checks must stay exactly as they are, because they keep an out-of-range or "varios" room from indexing ListaAula. I'll drop the declaration and its comment from the header. Before that, I still need to search the project for any other caller of EdificioEntrada. A test should pin down a session's building in three cases: an entry with its own letter, one without a letter in a real room, and one with an out-of-range room.